When a voltage or temperature graph window is closed, its "open" flag stays set until the deferred deletion runs. Until then the poll cycle keeps sending ticks to a window that is going away. The flag should clear at the moment the window closes, so that no tick reaches a closing window.

Today VoltGraphWindow clears Declarations.VoltGraph05Open only in its destructor. TempGraphWindow does the same with openFlag(). When the parent frame is closed, deletion is deferred. The poll cycle calls UpdateVoltGraph once per tick while the flag is set, so it can still reach the window between close() and the DeferredDelete event. That is a window on its way out. The fix is to override closeEvent in both graph windows, clear the flag there, and then pass the event on to QWidget::closeEvent. I keep the clearing in the destructor too, because the frame can be torn down without a close event ever arriving. Each header gets a protected closeEvent override, and the .cpp needs the QCloseEvent include.

In the graphs test, the flag check after close() should move ahead of sendPostedEvents for DeferredDelete. That pins down that the flag is already kFalse right at the close, not only after deletion. Reopening should still set it back to kTrue.